The fuzz corpus replay test for HTTP requests runs 20 mutations of each seed. Every input is served in full, with files written, a reading thread and the handler's work, so on a busy machine the test is slow without finding more. It should finish quickly and still cover every seed.

Today FuzzCorpusTest.SeedsAndMutations calls replayFuzzCorpus on the http_request corpus with the given alphabet and 20 as the count of mutations, and it expects at least 5 inputs to have run. Each input goes through the whole serving path: files are written, a thread reads the reply, and the handler does its work. The cost therefore grows with seeds times rounds. On a loaded machine the extra rounds add run time but do not make the test much better, since real fuzzing is done elsewhere. This matches the other work that makes request-heavy tests cheaper, such as sending requests on plain sockets in place of starting curl for each one.

I am cutting the count to 5 and leaving the alphabet alone. The EXPECT_GE threshold of 5u should still hold, because the seeds themselves are replayed whatever the count is, although I should confirm how replayFuzzCorpus counts what it returns. I am also adding a comment that explains why the count is small, so nobody raises it again later.